An export run tells its progress listener that an entry is finished as soon as the entry's rows are written. When several entries go into a file that only gets its final name once the whole output finishes, that report comes too early. A listener that records an entry as done on that report, such as the incremental run's state, can record files that never appear if the run is stopped at the end. Such a shared file should also count once, not once per entry. The incremental command needs to give each entry its own window, label and file name, and to leave out entries that have nothing new, instead of the run deriving all of that from the request.

Today runExport works out each entry's reads, span and optional name start itself, through a local entryPlan helper that reads request.entries and request.entryWindows. It hands the sink an EntryInfo carrying the entry text and that name start. After sink->finish returns an int file count, it calls progress.entryFinished straight away, still inside the try that rewraps every exception as an ExportError naming the entry and file. Output::finish only answers whether it completed.

The problem is that "finished" is reported at the wrong moment for outputs where files take their names only at the end. The console's onFinished callback is documented as meaning the entry's files have their final names. For a shared output that is false until output->finish succeeds. A stop during that final step would leave the caller believing entries were done. The file count is also misattributed, because the sink cannot yet know how many files the shared output will produce.

I will move planning out of the run. A plan carries the label, base name, own-window flag, window and reads. A new overload of runExport takes the plans, and the old signature builds them with a planning function. The run then uses plans.size() for the count, for outputFor and for entryStarted, instead of request.entries. The incremental command can then drop entries with nothing new and choose names, and the run stays unaware of state files. I considered keeping the request-driven helper and adding more fields to the request, but the console already needs the plans for its progress labels, so passing them in avoids planning twice. File naming now comes ready in the plan, so the timestamp-naming helper leaves the entry files code.

For reporting, sink->finish returns both a file count and whether the files are already named. Named entries are reported immediately, as before. Unnamed ones are queued with their value counts. Once output->finish returns a count, I report the queued entries in order. The first receives all the files via std::exchange and the rest get zero, so a shared file counts with the first entry that uses it. If finish returns nothing, the run ends Stopped and no queued entry is reported, which is the point. An entry without rows gets the default result, zero files and named, so it reports at once. I also move entryFinished out of the try, since a failure inside the listener is not a fault of the entry's file and should not be relabelled with the entry and path.

Elsewhere, the console's progress now holds the plans for its label and passes values to onFinished. The entry-files output must fill the new result and take its base name and replacement flag from the plan. Any other Output needs to return the optional count. The shared-file output should probably mark its entries unnamed, and it needs a look.

A test should pin down a few things. With per-entry files, entryFinished fires right after each entry with its own count. With a shared output, no entryFinished fires before output finish, then every entry is reported in order with the whole count on the first and zero on the others. A stop during output finish yields Stopped with no entryFinished at all. An exception thrown by the listener propagates without the entry and file suffix.